The message folder window looks wrong in several small ways. With no folder open, the message grid is hidden and the status bar drifts up instead of staying at the bottom of the window. Some longer hints are cut off in the hint panel. Tool buttons should plainly follow their commands: lively icons when usable, fully greyed when not, and enabled exactly when the command is. Also, "ARE YOU SURE ?" before deleting does not say which message will go. The question should name the message, so the user knows what they are removing.

Today the window puts the status bar last in a vertical layout, directly under the message table, which has a stretch factor of 1. When no folder is open the table is hidden. Nothing else in the layout takes its room, so the status bar no longer sits at the bottom edge of the window. The hint panel has a fixed width of 200 and the folder panel a fixed width of 400. Any status tip wider than 200 pixels is therefore clipped. The delete confirmation passes only "ARE YOU SURE ?" to the dialog provider.

For the layout, I could keep the grid visible while it is empty. But hiding it when no folder is open is deliberate, so I would rather add a stretch after the table. When the table is visible the stretch gets no room; when it is hidden the stretch takes the room and pushes the status bar down. For the hint panel, I could pick a larger fixed number, but any new hint could outgrow it again. Eliding the text would hide the very words the user needs. So I measure every action's status tip, and every tool button's status tip, with the panel's font metrics. I keep 200 as the floor and add room for the frame and margin. The tool buttons matter because the Close button carries a hint of its own that no window action has. The folder panel then loses its fixed 400, gets a small minimum width and a stretch factor, so it takes whatever width is left.

For the delete question, I want a reusable caption for a message entry in the form "Message NNN: description (NNN.WAV)". The window can then append it under "ARE YOU SURE ?" on a new line. This also suits other places that name a row.

On the tool bar, I still need to check how the icons are drawn and how the disabled mode is produced. The requirement is that each normal 16-pixel icon has enough dark or saturated pixels to look alive. The disabled pixmap must have none, so a disabled button reads as plainly inert.

There are a few edge cases. The tool bar has an extension button with no default action, and the test must skip it, so I count only buttons that have one and expect seven. States must be checked before any folder is opened, after opening, and after closing, because enabling follows open and close. Hints also arrive as status tip events, not only as action tips. So the test should send each tip to the window and compare the label's rendered text width with its contents rectangle.

The test therefore pins down several things. Each button's enabled state must match its action in all three states. The normal and disabled icons must meet the pixel criteria. The status bar's bottom must equal the window rectangle's bottom in each state. Every hint must fit its panel whole. The existing add-and-delete test should expect the question "ARE YOU SURE ?\nMessage 005: new.wav (005.WAV)". That proves the caption uses the three-digit number twice and the entry's description.